The forward DCT weights in the JPEG encoder can come out differently depending on the platform's maths library. A few of the products land within a rounding error of a whole number, so a last-bit difference in cosine flips the truncated int16 weight, and different builds then produce different JPEG bytes. I want the weight table to be identical in every build, while keeping the same definition: double precision, truncated toward zero, with pi/16 taken as 0.196349540849362. The weight tests should also run in every build, not only where the writing oracle is available.

Right now the ForwardDctWeights constructor builds each weight as 64 · scaleOf(u) · scaleOf(v) · std::cos((2y+1)·u·kPiOver16) · std::cos((2x+1)·v·kPiOver16) and truncates it with a static_cast to std::int16_t. The arithmetic is ordinary double precision, but std::cos is not guaranteed to be correctly rounded. Different libm implementations can return neighbouring doubles for the same argument. Most of the time that makes no difference after truncation. A few products, though, sit right on an integer. The clearest case is 64·cos(pi/4)² in W[4][4], which should be 32. If the product falls one ulp below 32, truncation gives 31, and every coefficient that uses that weight changes.

The problem is reproducibility, not accuracy. The weights are meant to be exactly that formula in double precision, so the table should be the same bits wherever it is compiled. Simply computing the weights more accurately would not fix it. Rounding in long double, or nudging by an epsilon before truncating, would change the definition and could still vary between platforms. Hard-coding all 4096 int16 weights would freeze the result but would hide where the numbers come from.

My plan is to remove the only step that depends on the library: the cosine. Every argument has the form k·0.196349540849362 with k = (2y+1)·u or (2x+1)·v. The largest k is 15·7 = 105, so a constexpr table of 106 doubles covers them all. Each entry is the double nearest cos(k·0.196349540849362), written as a hex float so that nothing is lost in decimal parsing. The rest of the expression keeps its current order of multiplication, so the only thing that changes is where the cosines come from. The table has to follow the truncated pi/16 exactly, not true pi. That is why entries such as k = 8, 24 and 40 are tiny non-zero values rather than 0, and why k = 16 is -1 while k = 32 is +1. Once the constructor no longer calls std::cos, the `<cmath>` include can go.

I also need to check the edges. The index (2y+1)·u never goes above 105 and never goes below 0, because u, v, x and y are all from 0 to 7. The entries for k = 0, 16, 32, and so on must be exactly ±1. I'll add a comment next to the table saying why it exists, so nobody later "simplifies" it back to std::cos. The header comment should also state the definition precisely: double precision, truncated toward zero, pi/16 taken as 0.196349540849362.

The weight and fast-DCT tests currently sit in the test file that includes the writing oracle, so they probably only run where that oracle is built. I'll move them into a separate fast-forms test file with no oracle dependency, and trim the includes the old file no longer needs.

The weight test should compare every weight against the formula evaluated with std::cos in the test build. It should also pin values that do not depend on the library. W[0][0] row 3 should be all 31. The first rows of W[0][1] and W[4][4] should have their known values. W[4][4] should sum to 4, and the largest magnitude should be 61. If W[4][4] truncated wrongly, the sum and the first row would catch it. The uniform-block check should keep expecting (1984·s+128)>>8 at coefficient 0 and (4·s+128)>>8 at coefficient 36. The fast forms should still match test::plainForwardDct both with and without processor features.